MP3 files whose Xing/Info header should give an exact, gapless length are not recognised when the file starts with a large ID3v2 tag, such as one carrying embedded cover art that is often hundreds of KB. Files with more than one ID3v2 tag in a row fail the same way. These files fall back to a less exact duration and lose the encoder delay and padding trimming. The Xing/Info header should be found no matter how large the leading tags are or how many there are, so that tagged files get the same length as untagged ones.

Right now `xingLength()` reads one 4096-byte block from the start of the file into `head`. If that block starts with "ID3", it computes the synchsafe tag size from bytes 6–9, adds 10 for the header, and adds another 10 when the footer flag (bit 0x10 of byte 5) is set. The result is `frameAt`. It then checks for a frame sync at `head[frameAt]`, but only if `frameAt + 4` fits within the bytes read. Every later offset, from the version and layer bits to the side-info skip and the "Xing"/"Info" lookup, is measured from `frameAt` inside that same buffer.

That is where it breaks. A tag carrying cover art pushes `frameAt` far past 4096, so `frameAt + 4 > got` and the function returns `std::nullopt`. The first audio frame is never looked at. A second ID3v2 tag straight after the first is also missed, because the code expects a frame sync where the next "ID3" starts.

A bigger buffer would only move the limit, and cover art has no upper size. Instead I want to seek. I'll walk the tags first: seek to `tagEnd`, read 10 bytes, stop if fewer than 10 come back or the bytes aren't "ID3". Otherwise I advance `tagEnd` by the header, the synchsafe size and the optional footer. I'll cap the walk at 8 tags. Every step moves forward by at least 10 bytes, so it already ends at end of file, but the cap keeps a strange file from costing many seeks. After the walk I seek to `tagEnd` and read the 4096-byte block, which now starts at the frame header. All the frame offsets become plain indexes from 0: the sync check uses `head[0]` and `head[1]` with `got < 4`, the version and layer come from `head[1]`, the channel mode from `head[3]`, and `at` starts at `4 + sideInfo`. The Xing parsing after that stays as it is, because it already works relative to `at`.

There are a few edge cases. A short read at end of file sets eofbit and failbit on the stream, so I need `file.clear()` before every `seekg`, both inside the loop and before the final read. Otherwise the seek does nothing and the read returns 0 bytes. A tag size that points past the end of the file just ends the loop with a failed read and then a final read of nothing, which returns `std::nullopt` as before. A file with no tag leaves `tagEnd` at 0, so its behaviour is the same as today.

One more place depends on the frame offset. The size check works out `available` as the file size minus the offset of the first frame, since the Xing byte count runs from its own frame to the end of the audio. That has to use `tagEnd` now. `fileSize` is already `std::int64_t`, so the extra cast there can go. When `avio_size` is unavailable, `fileSize` is -1 and `available` goes negative, so `sizeMatches` stays false, as it does now.

Tests should cover four things. An MP3 with an ID3v2 tag larger than 4096 bytes, followed by a frame with a Xing header, should return the exact gapless length. Two ID3v2 tags back to back should do the same. A tag with the footer flag set should be skipped correctly. An untagged file should give the same result as before. A case where the tag size overruns the file should return no value and not fail in any other way.